The "Clientes por Serviço" module keeps its shared state as loose namespace globals: the main form pointer, its creation flag, boInclui/boData/boVrAlterado and the branch billing parameters. These are reset by hand in initialization/finalization and again in each test teardown, field by field, which is easy to get wrong. The module's state should be reachable and resettable as one unit, and the main form's handlers should read it from there.

Right now the unit header declares each piece of state as its own extern variable in Cli_zev00600. The .cpp defines them, and a reference-counted initialization/finalization pair resets only some of them. The main-form test teardown then clears every variable one by one, along with the Cli_zev00602 dialog globals. Every new flag means touching all of those places. I want a single state object that I can reach through unit() from module/module_state.h. Tests can then rebuild it through a process-level reset instead of naming each field. So the externs and the init/finalize functions go away, and CriaClientesServico works on unit().

This file only needs its references rewritten, with no change in behaviour. In HabilitacaoPaginas, the correction check reads unit().stMinEfeCorrig == "2". In dtsPadraoStateChange, the Browse branch passes unit().boData to MostraTipoCusto and clears unit().boVrAlterado. applyBillingParameters in the other file changes the same way. Any remaining bare uses of the old names will fail to compile, which is helpful. The tests should show that a fresh form starts from the defaults the old initialization set: boStCriado false, boInclui true, boVrAlterado false. They should also show that a state from one test does not leak into the next.